The table-driven test for ResolveVirtualTerminal does not cover the β and ζ codes when the end mark ∨ is resolved. This leaves the rule unchecked that β's ∨ resolves to the second member itself and ζ's ∨ resolves to the partner of the second member. Both behaviours should be pinned down so regressions are caught.

The ResolveVirtualTerminal test (FollowsTheCellOfTheCodeForTheEndMark) has rows for α, ε, γ and ф. Each row builds a record with a count, a code, member terminals and facings. It then checks which real terminal "拟组件2∨" or "拟组件2∧" maps to. Nothing checks β or ζ, even though both route ∨ through the second member. For β, the second member is the far end of the part at ○, the one sitting in the node that ∨ took over. With members 变阻器1◎, 电压表1∧, 电阻1∧ facing left, I expect ∨ to give 电压表1∧, the second member unchanged. For ζ, with 变阻器1○, 电灯1∧ facing left, ∨ should give the partner of m2, which is 电灯1∨.

These two rows are a useful pair. One keeps m2 as it is and the other flips it to its partner. A mix-up between "m2" and "partner of m2" in the resolver would fail one of them. A comment on the β row explains where its second member comes from. Whether the resolver already handles both cases still needs a look when the test runs. If it does not, the resolver must change too.